The signature that `help()` and `inspect.signature` show for `Query.to_cypher` does not match its sibling methods. It has an extra positional-only marker after `self`, while `return_distinct`, which takes the same variadic items, shows a plain `($self, *variables)`. The method's entry also sits in the middle of the return and create methods instead of after the builder methods. The signature should read like its siblings, and the listing should be tidier.

In the `query_methods` table, `to_cypher` currently sits between `return_distinct` and `create`. Its docstring starts with the text signature `to_cypher($self, /, *items, distinct=False, dialect='opencypher')`. The `/` adds nothing: `$self` is already implicit and positional, and after `*items` only keyword arguments remain. The neighbouring entry `return_distinct($self, *variables)` leaves the marker out, so the introspected signatures are inconsistent. I drop the `/` so the signature reads `to_cypher($self, *items, distinct=False, dialect='opencypher')`. Everything after the `--` separator stays word for word. It still says that values go in as parameters, that with no items one row `count` is returned, and that a step with no exact translation raises `ValueError` before anything runs.

I also move the entry to the end of the table, after the entry documented as "A new `Query` for method chaining" and just before the `nullptr` sentinel. The method ends and exports the query rather than adding a step, so it belongs apart from the chaining and ending methods. The order probably affects only how the methods are listed, not how they are looked up. The `FASTCALL(query_to_cypher)` binding and `FAST` flags stay the same, so calls behave as before. A test should check that `inspect.signature(Query.to_cypher)` gives the parameters `items` (variadic), `distinct=False` and `dialect='opencypher'`, with no positional-only parameter other than the bound `self`. It should also check that the method can still be called with positional items and keyword options.